The sidebar's day grid reports scroll positions to the host as if the user had scrolled when the grid moves by itself. If the host's place ends up past the end of the document, for example after a smaller hour height or a taller viewport, the scroll view pulls the offset back, and the hook reports that as user scrolling. A trailing report of the user's can also arrive after such a pull, naming a place the grid has left. And a user's scroll made before the document is laid out gets overridden by the first scroll to the initial hour, which is still waiting. Only real user scrolling should be reported, and the user's scroll should always win.

Today `ScrollOffsetHook` tells its own scrolls from the user's by position. After it scrolls, it keeps `ownScrollOffset_`. The container's first notice that finds the container at that offset is treated as the hook's, and every other move counts as the user's, however soon it comes. That rule handles a user's wheel in the same turn as the hook's scroll. But it has no place for a third kind of move: the container clamping its own offset when a new layout shrinks the range. The scroll view lays out on the loop's next turn after a redraw. When it finds the host's place past the end, it pulls the offset back to the largest valid one, and the hook sees an unexpected move and reports it as the user's.

I could try to recognise a clamp from the hook's side, for instance a move that lands exactly on the document's end. A user can scroll to the end too, though, so the two cases look the same there. The only one that really knows who moved the offset is the scroll view. So `containerDidScroll` should take a `ScrollSource` (program, user or layout), and `onScroll` should pass it through. `DayTimeGridView::scrolling` then just forwards the source. With that, `ownScrollOffset_` and `isProgrammatic()` are no longer needed.

The rule becomes simple. A user move is reported under the existing 16 ms throttle with a trailing report. A program or layout move is never reported, and it drops a trailing report still waiting, because that report names a place the grid has already left. A user move also cancels a retry of the first scroll that is still waiting for the document. Today that retry would later jump over the user's choice, which is why I need to keep the retry's timer id in `retry_` so it can be cancelled. The redraw logic, which re-applies the target only when it moved for some reason other than the hook's last report coming back, stays as it is.

Edge cases to think through. A user's scroll in the very turn of the hook's own must still be reported, and the source now makes that direct rather than a question of where the grid ended up. A clamp of the host's place must leave the grid at the clamped offset with no report. When the user scrolls twice within the throttle window and a taller viewport then clamps the second position, only the first, immediate report goes out. The first scroll retrying while the document is short must give way to a user's scroll at any point before it lands.

In the hook's tests, the scripted container has to pass a source: program from `scrollTo` and user from `userScroll`. It also needs a `layOut(viewport)` helper that clamps the offset to the document height minus the viewport and notifies with the layout source. The checks on `isProgrammatic()` go away. In their place, each case ends with a user scroll that must add exactly one report, which proves nothing is left stuck. I'll add two table cases. In the first, a host's place of 720 is pulled to 452 by a 700-point viewport with no reports. In the second, a trailing report is overtaken by that pull, so only (1, 48) survives. The existing case is renamed to say that only the user's moves are reported, whatever the turn.

The scroll view's own tests should record the source with each heard offset. The grid-level tests should cover clamps from a smaller hour height and a taller viewport, and a user scroll that drops the first scroll still waiting. The header comment needs rewording to describe reporting by source instead of by offset.